The block journal breaks if the folder holding the files and their journal is moved or copied while a commit is unrecovered: recovery should still find and roll back the files in the new place. Recovery should also refuse, before touching any file, a journal that names a file the commit kept but that has since gone missing, rather than leaving the files half put back. A commit with nothing to write should do nothing at all.

The header tells callers that recover rolls back a whole journal and raises std::runtime_error, leaving the journal in place, only when its checksum holds but its contents make no sense, or when a file operation fails. It says nothing of how the journal names the files, so it probably stores them as the caller passed them. A data folder moved with a pending journal then points recovery at the old place. I want the journal to name each file relative to its own folder and rebuild the path at recover time. Storing only bare file names would be simpler, but it would stop commit from covering files in subfolders, so I keep the path relative to the journal's folder rather than flattening it. A related gap: if a file the commit kept (not one it created or removed) is missing at recovery, the rollback could restore some files and then fail on that one. I want every entry checked first, raising before any file is touched, with the journal left in place as for other bad journals.

commit with an empty patches vector should return at once, with no journal written and no sync. The header comments on commit and recover need updating to say all of this. Tests should pin down a folder renamed between an interrupted commit and recover, a deleted kept file making recover raise with every other file untouched and the journal still there, and an empty commit leaving no journal behind.